The generator's fader builds its per-sample fade positions as one long chain of additions, each sample waiting on the one before. That chain is slow, and it is most wasteful for the usual fade lengths, 128 and 1024, where every sum is exact anyway. I want the ramp built faster in those cases. The faded output and the stored fade position must stay bit-identical to the literal recursion for every length. Today the test covers only a 384-sample fade, so a faster path for power-of-two lengths could break without any test failing.

Right now rampPositions walks the block one sample at a time. It writes the clamped position, then adds inc to u, so each value depends on the previous sum. For a length like 384 that order matters, because each addition rounds and the test has to replay the same chain. When inc is a power of two and u is a whole multiple of it, though, no addition rounds. In that case the k-th position is just u + k·inc, computed directly, with no dependency between samples. I'll add a guard that checks for this and take the direct form only when it holds. Every other case keeps the chain.

The guard has to be strict. It rejects inc that is not positive and u that is negative, and those comparisons also reject NaN. It uses frexp, which returns a mantissa of exactly 0.5 only for a power of two, to confirm inc is one. Then u/inc must be a whole number, and that division is exact because inc is a power of two. The count of steps plus len must stay at or below 2^24, so every multiple fits in a float's mantissa. When the guard passes, clamping each direct value above 1.0 gives the same ramp the clamped chain would. The return value is u + len·inc, which matches the chain's final unclamped u. I'd rather keep a fallback than trust a closed form for lengths like 1000, where the rounding is real.

The test needs to cover both paths and the seams between them. I'll run lengths 128 and 1024, which take the exact path, and 384 and 1000, which take the chain. A length of 128 ends exactly at the first block boundary, so the blocks after it run at the clamp. Every case runs length/128 + 2 blocks, so each one keeps going past the end of its fade. The expected values still come from the literal recursion, clamped at every step. Inc is now taken from the length, and the failure message includes the length.

I also want the test to check the stored position, not only the samples. After each block, getFadeState(0).position should equal the recursion's clamped c. With the exact path, the returned u can exceed 1, so I still need to look at whether finishBlock clamps it before storing it. If it doesn't, this new check should catch it. I'm also adding <cmath> to the header for frexp and floor.